The simulated DCI card does not know the viewport routines (open, close, remove, select, current, size, move, copy, get-max), XR_Cpw, the display start and delta registers, XR_SetVersions or XR_CharFillRect. Programs that call them end up as calls the firmware cannot decode. Tests and any live view of the card also have no way to watch calls as they happen, to tell whether the screen may have changed, to take the whole screen in one read, or to read back the level maximum. I want the card to run these routines and to offer those views of its state.

Today CardDci::run takes the mutex, looks the name up in kRoutines, runs the row's member and builds a DciCall with any staged heap blocks. It then pushes that call onto m_log. kRoutines has rows for the viewport fills, drawing, text and state routines, but none for the viewport routines themselves, none for XR_Cpw or the display start and delta setters, none for XR_SetVersions and none for XR_CharFillRect. A program using them falls through to the unknown path. The behaviour is written down in CardDrawing.h, and the members (openVuport through setVersions, plus charFillRect) are implemented in their own source files. This file mainly needs to wire them into the table, and I place each row next to the rows it belongs with.

Outside code also has to ask whether a name is a firmware routine at all, for example to tell a typo apart from an unimplemented call. I add a static hasRoutine that scans kRoutines with std::any_of. It takes no lock because the table is const and static. A linear scan is fine for a lookup that happens rarely.

To watch calls live, I considered having callers poll the log. But the log can be long and would have to be copied under the lock each time. An observer called from run is cheaper and sees each call in order. It runs with m_mutex held, after the result and the staged blocks are set, so it sees exactly what gets logged. The header must warn that the observer must not call back into the card, or it deadlocks on the same mutex. setCallObserver replaces the observer under the lock. Next to it I keep a counter, m_calls, bumped in run before the observer fires. callCount lets a viewer skip re-reading the screen when the count has not moved. The counter only counts calls that reach this point in run. Unknown calls logged elsewhere do not bump it, and I think that is right, since they draw nothing.

For screen capture, calling pixel(x, y) for every pixel locks once per pixel and can tear if a call runs in between. screenBytes takes the lock once and reads width and height through the locked helpers, clamping both to zero. It copies row by row using pitchLocked, so the result is packed width by height with no pitch padding. Any address past m_videoBytes reads as 0, the same as pixel does. levelMax gets a locked public getter next to the getLevelMax routine, which the header's screenRgb description relies on for scaling.

Edge cases to check: a negative width or height from a bad display setup must give an empty vector, not a huge allocation, and the max with 0 covers that. A pitch wider than the screen must not leak padding bytes into the result. The observer may be empty, so it is tested before the call. The counter must increase even when no observer is set.

Tests should pin down several things. hasRoutine must be true for XR_OpenVuport, XR_Cpw and XR_CharFillRect and false for a made-up name. The observer must see each run call once, with its name and result, in order. callCount must rise by one per run. screenBytes must equal pixel(x, y) at every position, including when pitch is larger than width. levelMax must return the value that XR_SetLevelMax stored. The viewport routines also need their own behavioural tests against the rules in CardDrawing.h, which still need a look once their source file is in.